Several source files have lines that run past the project's column limit, one-line function bodies, and include lists out of order. Bring this controller file in line with the shared formatting style so it matches the rest of the codebase and a style check passes cleanly, without changing behavior.

In this controller, the helper percentText in the anonymous namespace puts its whole body on one line. The connect call that wires the slider's doubleValueChanged signal to a lambda calling silderAction also sits on a single long line. Neither fits the project style. Function bodies go on their own lines. Long argument lists wrap, with the continuation aligned under the opening parenthesis. Other files get the same treatment for long connect calls, one-line definitions and include ordering, so this is a style pass across the project, not a local fix.

I keep it to whitespace and line breaks only. I do not touch the odd spellings CongifureViewController and silderView, because renaming them would spread into the UI definitions and other code. The slider range of 0.1 to 1.0, its start value of 0.3, and the save button wiring stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check should report nothing left to change in this file.